The main state still carries a line counter and a remembered previous artist. These are only mirrors of what the track-line builder already tracks. They get reset in several places and copied back after every record, which adds noise and invites drift between the two. Drop this duplicated state so there is one source of truth.

Right now `InlayReport::render` zeroes `m_state.lineCounter` and clears `m_state.previousArtist`. After each `m_lines.next(artist, title)` in `QRExpr1Print`, it copies `line.number` and `m_lines.previousArtist()` back into them. `PrintClick` and `PreviewClick` also reset them, and `Build` resets `m_state.lineCounter`. The numbering and duplicate suppression actually come from `m_lines`, which `render` resets and configures through `setOptions` on every run. So the mirrored fields only feed tests. I would rather delete the two members of `MainState` outright than keep resetting them in more places, because the reset in `render` already guarantees each rendering starts afresh.

Removing the fields means every writer and every test reference has to go. The printing test should still check that a missing printer shows only the message. The inlay test should still pin the rendered lines "001 Abba - Waterloo", "002 ... Sos", "003 Queen…", since those prove numbering restarts without the old counters. Other uses of `lineCounter` or `previousArtist` across the project still need a search.